The raster, SVG and PDF exporters need to agree on how a figure's images and strokes come out. Today the cap and join name parsing is written twice, once in the draw layer and once in the Python binding. Nothing in the scene layer says what pixel grid an image should be drawn or embedded at, and nothing gives exporters one way to compose group transforms. Heatmaps could end up blurry, oversized or differently sized per format. I want one shared definition of these rules, so output is consistent across formats.

Right now the scene header only knows `Group::transform` as a bare `std::array<double, 6>` commented "a b c d e f". Each exporter that walks groups has to multiply these itself, and nothing fixes the order of composition. `parse_cap`/`parse_join` exist as identical copies in the draw namespace and in the Python binding's file. Their fallbacks to Butt and Round are easy to let drift apart. Image sizing has no common rule at all. These are format-free concerns, so they belong in the scene layer beside the types they act on. I'll give the matrix a name, `Transform`, plus an identity constant and a `compose(outer, inner)` that means outer after inner. The `Group` default will use that constant.

The image rule needs care. The destination size per axis is the length of the transformed edge, using the hypot of the column times the extent, so rotation and skew count. If an axis is enlarged more than 8x, I keep the image's own pixel count on that axis, so heatmap cells stay sharp and cheap. Otherwise I round to the covered size, with each side at least 1. If the product is over 16,000,000, both sides shrink by the same square-root factor and are rounded again, still floored at 1. I fall back to the image's own grid when it has zero width or height, or when a size is non-finite or not positive. That covers empty nodes and degenerate transforms. A saturating double-to-u32 conversion guards the return.

After this, the binding calls `scene::parse_cap`/`scene::parse_join`, the draw header drops its declarations, and the existing stroke-name test moves to the scene versions. Tests should pin the 8x threshold at its edge, the pixel cap, the empty and non-finite fallbacks, and the compose order.